After a vector result, the model has no segmentation layer showing the controller's label colours, and nothing checks one. I want a layer that shows those colours as they are and shares the controller's memory. Editing the layer should then edit what the controller later carries back into its label map. Switching the base layer to it should work. Separately, a render that ends out of memory should reach the fatal out-of-memory handler with a clear message and leave no render marked as in flight.

Today MainModel can fetch the vector result and build a palette image, and the tests cover the palette path, but there is no segmentation layer. The controller exposes labelColorImage() as 32-bit words at imageWidth() by imageHeight(). I plan to wrap that buffer in a QImage directly, Format_ARGB32_Premultiplied with a stride of width times four, rather than copying it. A copy would show the same picture, but edits would stay in the model and need syncing back. Wrapping makes a layer edit a controller edit. I still take one copy, held separately as a backup. If the buffer is null I fall back to an empty image with zero width and height.

Fetching also clears the tool and redo action lists, refreshes controller state and emits segmentationFetched, undoStackChanged and layerStateChanged. segmentationFetched carries a default colour taken from the palette's first colour, backgroundColor(). An empty palette answers 255 for every component, so I clamp each component to the range 0 to 1 before building the QColor.

The test I write must pin the sharing, not just the look. It compares the layer's constBits() pointer with labelColorImage() and checks the 60 by 40 words match one for one. It checks the background pixel differs from one inside the disc, and that segmentationFetched and layerStateChanged each fire exactly once. It then switches the base layer to Segmentation and confirms baseLayerType().

The second test covers the out-of-memory path and needs FatalErrorHandler.h included. It installs a recording handler, stores LuResultOutOfMemory in the render state and calls transcribeVectorImage(). It restores the previous handler before asserting, so a failure cannot leak it into later tests. It expects exactly "Out of memory" and that isRenderInFlight() is false. Whether transcribeVectorImage already routes that result this way still needs a look.